When a GL scene view's window moves onto a monitor with a different resolution, its drawing surface keeps the old pixel count. The GL view should follow the new resolution: it should keep its size on screen and fill its area with the monitor's pixels, so the scene is not drawn at the wrong scale.

Today TGLSceneViewer::Paint only checks whether the window's screen origin moved. It tells the buffer its size again on a move, but it never looks at the desktop's resolution. The window system now reports a per-monitor DPI that changes when a window moves (WM_DPICHANGED) instead of a fixed 96. The buffer still holds the DPI it was given at the start, so after a move its pixel size is stale. At the top of Paint I compare DesktopDPI() against buffer_->ScreenDPI(). When they differ, I set the new DPI and resize the buffer to SurfaceSize(), which should be in device pixels.

I do this in Paint, not in a separate notification. A DPI change triggers a relayout and a repaint anyway, and Paint already handles origin changes, so this needs no new hook. I guard it with openGLAvailable_ so that the buffer is not changed when GL is missing. As a result, while GL is unavailable the buffer's DPI is not updated, and the check fires again on every paint until GL is available. A test should move the view to a different resolution and check that the buffer's DPI and size follow it, and that the view's size in 96-dpi units stays the same.